Each benchmark program in the bench directory defines its own copy of a console reporter that records times per run, then prints ratios against a baseline with its own hand-written logic and output format. Some show processor-time ratios and some don't. I want every benchmark to report its ratios the same way from one shared place, so they stay consistent and new benchmarks don't copy the code again.

In this file, an anonymous-namespace `RatioReporter` derives from `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` per benchmark name in a map. After the run, `main` looks up the `floor` entry, skips everything if it is missing or not positive, and prints "x headers only" lines for `none` and `several`. The other benchmarks carry near copies that also keep CPU time, and they print a processor-time ratio too. So the format and the guards have drifted apart. I am moving the reporter into a shared header that all three include, with a `PrintRatio(name, base)` member. That keeps the loop in `main` to one line and removes the per-file printf code. The other option, keeping local copies and only aligning them, would let the copies drift again.

The shared method has to keep the guards these copies had. It must quietly skip a base or target that did not run, for example when `--benchmark_filter` leaves it out. It must also skip a zero base time. This file's output label changes from "headers only" to whatever the shared format prints, and that is accepted. The `<map>` include here may no longer be needed, so I should check it. A test should confirm that a missing name prints nothing and that the ratio divides the target by the base.